When someone types characters that the data set's code page cannot hold (for example Polish letters or an arrow) and saves, the record stores them as "?". The user should be told this once per session with the message "Characters that the data set cannot hold were stored as \"?\"". The check for this must also hold for text entered the way a real keyboard layout delivers it, not only for synthesized key presses.

The test CharactersTheDataSetCannotHoldAreToldOnce feeds text into w.Nameing[Street] and w.Nameing[City] through the shared type helper, then saves with SaveRecord and checks messages.texts(). I can't tell from here how type builds its events. It may attach key codes that a real layout never sends for letters like Ł or →. A layout delivers such characters as a key press with key 0 and the character only in the event's text. If the widgets or the store react differently to that, the test can pass while a Polish typist never sees the notice, or sees it in the wrong case. So I'll use a small local lambda that sends one QKeyEvent per character, with key 0, no modifiers and the character as text, to whatever focused() returns, via QApplication::sendEvent. That needs QApplication and QKeyEvent included. I'm not changing the shared helper, because other tests probably rely on its current behaviour.

The test must pin down three things. "Café" raises no message, since é fits the code page. " Łódź" raises the message exactly once. "Kraków → Gdańsk" in a second field adds nothing more, because the notice is once a session. On the store side I expect the notice to come from the value-packing code, which now needs MsgBox. Its wiring still needs a look.